The tower and the tank each carry their own copy of the same gun-drawing sequence: the muzzle flash light after a shot, turning the device lights off otherwise, then the barrels and the gun model. Both units should draw a laid gun one shared way so the two cannot drift apart.

In CTowerObject::Draw, after computing the mount from MuzzleMount, the code checks whether gun.m_fSinceShot is strictly between 0 and 0.5. If so, it calls SetFireLight. Otherwise, when graph.m_lpDevice exists, it disables device lights 10 and 11. It then calls SetBarrelMatrices and Draw with a null last argument. CTankObject::Draw repeats this sequence word for word on m_Gun. Any tweak to the flash window or the light slots would have to be made twice.

I'll move the sequence into the gun-laying unit next to MuzzleMount and YawMatrix, since both units already depend on it. Making it a CGun method would also work, but the light toggling is about the caller's render state, so a free function taking the gun, yaw, mount and detail level fits better. The header needs a forward declaration of CGun. The source needs Graphic.h and Gun.h. Both callers pass m_nDetailLevel unchanged, and the open bounds 0 and 0.5 must stay exact. A test should check that a gun just fired, within that window, sets the fire light. It should also check that a gun outside the window, including exactly 0 or 0.5, turns lights 10 and 11 off when a device exists.